The list of agent paths the sandboxed tool must never see (the home directory, the base and workspaces directories, the state file) is private to the Claude-fix code. Other sandboxed runs need the same list, and it should be defined once so every sandboxed run hides the same paths.

Right now an anonymous-namespace helper, agent_files(), builds the hidden list. It adds HOME when that variable is set and non-empty, then each of BASE_DIR, WORKSPACES_DIR and STATE_FILE that is not empty. run_claude_fix passes this list as the plan's hidden field before calling sandbox::command. Because the helper sits in an anonymous namespace, any other caller that builds a sandbox plan has to copy it or leave it out, and copies drift. The list is really about what the sandbox hides, so I'm moving it into the sandbox namespace as sandbox::agent_files() and having run_claude_fix call that.

The moved function must keep the same behaviour: skip an unset or empty HOME, and skip empty constants. The sandbox side probably needs the declaration added to its header and access to these constants, which I still need to check. A test should confirm that an empty HOME and empty paths are left out and that the order stays the same.